The Monte Carlo check now opens in a separate dialog from the "Отчет" menu. Its figures stay in that dialog and never reach the printed report. The check belongs with the other analysis, so it should sit on the "Анализ" page, and the menu item should just bring that page into view. The figures from a run over the pass now on screen should go into the report's budget page, with numbers written in the program's decimal separator. Once an edit publishes a new pass, those figures should drop out of the report, because they no longer describe what is being printed.

Today `showMonteCarlo` creates a `QDialog` the first time it is called and keeps it in `monteCarlo_`. It places a `MonteCarloPanel` inside the dialog, and the panel reads `model_->recalc().result()` when a run starts. The panel's `finished` signal goes nowhere outside the panel. When the run ends, the summary is shown in the panel's labels and nothing reaches the report. The destructor resets the dialog so that a run still going is cancelled and its threads are joined before the model goes away.

I plan to create the panel in the constructor, right after `addAnalysisPage`, and hand it to `analysis_->setExtraPanel` with the title "Монте-Карло". The analysis page has a slot for extra panels, so that is where it fits. The page then owns the panel. Another caller can replace it through `setExtraPanel`, which deletes it, so I hold it in a `QPointer` and `monteCarloPanel()` returns null after that. The destructor still has to delete the panel explicitly before the model goes, because the page would otherwise destroy it too late for the join. `showMonteCarlo` becomes a switch to `analysis_` in `pages_`, plus focus on the panel. I considered keeping the dialog and also writing to the report, but that would leave the check split off from the page where the rest of the analysis lives.

For the report, I connect `finished` to a private `monteCarloFinished`. It writes only when there is a result and `resultPass()` equals the pass currently published. A cancelled run, a failed run, or a run over an older pass leaves the section as it was. The rows are trial count, coverage interval, half-width, budget figure (δVc or U, depending on mode), ratio and mean shift. Each number but the trial count goes through `text::roundHalfAway` to 4 places and `text::formatNumber` with `sep_`, and a rounded zero is written as 0. The section is passed out through a new `Actions::budgetExtra`. `main` wires that to `report->setBudgetExtra`, which still needs a look on the report side.

Clearing is the remaining part. When a new pass is displayed after an extra section was set, I call `budgetExtra(std::nullopt)` once, and a `budgetExtraSet_` flag keeps the callback from firing on every display. The analysis-page test changes too: the slot is now visible from the start, holds the panel, and the panel pointer is null once another panel replaces it.

The panel test should check several things. After the menu action, the panel's window is the main window itself, `analysis()` contains the panel, the enclosing `QTabWidget` shows that page, and the panel is visible. After a 100 000-trial run, the section has "100000" as its first row and the δVc row contains a comma from the window's separator. After a `Tstr` edit and `TimerProvTimer`, the section is cleared, and the callback has been called exactly twice.